Reading a GIF and writing it back out crops its canvas. If the logical screen in the file is larger than the area its frames cover, the written file announces a smaller screen. The picture changes size and its frames sit differently on it. Rewriting an image this way should keep the canvas size it was read with. The screen should still grow if frames now extend beyond it. The writer must also keep emitting correct local color tables and transparency indices now that frames hold their color table by shared reference.

In `GifWriter::Write` I call `image_.recomputeScreen()` and then write `screenWidth_` and `screenHeight_` straight into the header. `recomputeScreen` probably derives the size from the frames alone. That throws away the screen size read from the file whenever the frames do not fill it, so a read-then-write round trip shrinks the canvas. I don't want to stop recomputing, because frames that were moved, resized or added still have to fit. Instead I keep the larger of the two values. I remember the width and height before recomputing, then take the maximum of each afterwards. A canvas therefore grows when frames exceed it and never shrinks below its read size. A freshly built image probably starts with a zero or small screen, so it behaves as before.

Alongside this, `TGIFItem::colors` becomes a shared pointer to a `TGIFColorTable`. The reader hands every frame without its own table the same shared global table. The writer has to follow that in three places. `prepareExtensions` looks up the transparent index through `*frame.item_->colors`. The local color table header uses `item.colors->count` to size the table. The padded palette loop reads `item.colors->colors[i]`. Behaviour there is otherwise unchanged: a table shorter than 2^bits is still padded with black.

A test should read a GIF whose declared screen is larger than its frames' extent, write it, and check that the header's width and height match the original. A second case should move a frame past the old screen edge and confirm the written screen grows to cover it. I also want a round trip with a local color table and a transparent color, to check that the table bytes and the graphic control index come out the same.